The command-line dialogs each build their editable history combo boxes by hand. Every one repeats the same setup: an object name, editable, no automatic insertion, a minimum width, and filling from a fast-list history. This is duplicated, and the dialogs can drift apart in how these boxes behave. They should all be built one consistent way.

This file already has FillFromHistory, which loads a QComboBox from an IvokFastList, and AddToHistory, which records entered text. The dialogs that use them still construct each combo box themselves. Each one sets the object name, makes the box editable, sets NoInsert so Qt does not append entries on its own, sets a minimum width, and then calls FillFromHistory. I'll add a single constructor-style helper next to FillFromHistory. It takes the parent, the object name, the minimum width and the history, and returns the ready box. Keeping NoInsert matters because AddToHistory, with its empty and size checks, should stay the only path that records text. FillFromHistory returns an HRESULT, and the helper ignores it, so a failed fill probably just leaves an empty box.

The callers elsewhere still need a look so each one switches over without changing its width or object name. The object names matter if tests or styles find the widgets by them. A test should build a box and confirm it is editable, uses NoInsert, has the given minimum width and object name, and lists the history's items.